Several places write a whole buffer to a descriptor, each with its own hand-rolled retry loop, and they do not agree. The logger's loop never stops if a write takes no bytes. Its callers also report the failure by reading errno afterwards, not from the failed write itself. Every full write, the log included, should behave the same way: retry on interruption, stop on a write that takes nothing, and report the actual reason for the failure.

The logger's local writeAll loops over ::write, retries on EINTR and returns false on any negative result. A return of 0 adds nothing to done, so the loop spins forever. WriteLine then builds its message from errno read after the call. Nothing in that expression promises errno still belongs to the failed write, because a string is being built around it. Output's WriteStdout, Downloader's piece loop and TempTarget::WriteAt each carry their own version of the loop. Two of them treat a zero-byte write as ENOSPC and one simply gives up.

I am putting one routine in fileutils, WriteAll(fd, data, size, offset = -1). It uses pwrite when given an offset and write otherwise, and returns 0 or an errno value, with ENOSPC for a write that takes nothing. Returning the code avoids the errno race that a bool return would keep. In the logger, writeAll becomes a thin wrapper so the call sites barely change. Both the echo write and the file write use `if (const int err = ...)`. The echo branch yields 0 when echo is off, so it reports nothing.

The "no log file" path and its g_opened rule are unchanged. The <cerrno> include in Output goes away, and this file may not need it either; that still needs a look. A test should write to a descriptor that fails and check that the reason text matches that errno. /dev/full, which probably gives ENOSPC, is a candidate. A second test should check that a full write still arrives whole.